When a watched registry key has a value added or deleted while we are reading it, the reading can come out wrong. A value that is still there can be missed, which then shows up as a false "deleted" event, and another can be counted twice. Readings should instead reflect a consistent view of the key even when something writes to it at the same time. Retries are fine, but only a few, so a key that is written constantly cannot stall the watcher. The documented contract of the reading function should say how this is handled.

Today `RegWatch_EnumValues` queries the key once for its longest name and data and sizes the reusable buffers from that. It then walks `Sys_RegEnumValue` by index until an error. On `ERROR_MORE_DATA` it queries the key again, grows the buffers and retries the same index, up to `kEnumGrowAttempts` times per value. Any other status ends the reading, and whatever was collected up to that point is the result. That handles a value that grows mid-reading, but not a value that appears or disappears.

Indexes are the cause. If a value at an index below the cursor is deleted during the walk, every later value shifts down by one and the next index lands past one of them. That value is skipped and the comparison reports it deleted. An insertion can instead make a value appear at two indexes. Nothing in the single walk can see this happened.

I want to detect that the key was written during the walk and then read it again from the start. `RegQueryInfoKeyA` already returns the key's last write time in its final argument, which we currently pass as null. So I'll extend `Sys_RegQueryInfoKey` to return it. That means the `REGWATCH_SYS` hook `regQueryInfoKey` and `RealRegQueryInfoKey` both gain a `FILETIME*`. I'll bundle the three outputs into a small struct so the pre-walk and post-walk queries read cleanly. The walk itself moves into its own function so it can be repeated with the same buffers, which keep any growth from an earlier pass. After each pass but the last I query again. If the write time equals the one taken before the pass, the pass stands. Otherwise I free the list with `ValueRecordList_Free`, reinitialise it, take the new time as the baseline and go again.

I considered the alternatives the code suggests. Comparing value counts before and after would miss a delete paired with an add. Subscribing to change notifications needs an event and more machinery than one extra query per pass. The write time also changes when a value's data is rewritten, so such a write triggers a re-read as well. That is harmless, since the data read mid-write might be stale anyway. The time's resolution is probably coarse enough that two writes inside one tick can go unnoticed. I accept that.

There are several edge cases. The number of passes is capped, and the last pass's values are kept even if the key changed again, so a constantly written key still yields a reading. If the query after a pass fails, I keep that pass rather than discard it, which matches the existing "values read so far are the result" rule, and the function still returns `REGWATCH_OK`. Clearing the list assumes it holds `ValueRecord`s and started empty, so the header comment must say so. I still need to look at every caller to confirm they pass a fresh list of that type. The size query inside the grow path does not touch the write-time baseline, which is correct because it only sizes the buffers.

Tests should drive the hook with a fake whose write time changes. One fake deletes a value mid-walk and bumps the time, and the result should contain each surviving value exactly once with no leftovers from the first pass. A time that changes on every query should stop after the cap and return the last pass. A failing post-pass query should keep the values and return OK. An initial query failure should still never call the collector. The existing grow-and-retry behaviour should be unchanged. Existing fakes must be updated to fill in the new out-parameter.